Several C++ files, this test among them, are laid out inconsistently. Some lines run past the project's column limit, some wrap by hand in ways the formatter would not choose, and using-declarations are out of order. The source should match the project's formatter exactly, so that running it changes nothing and later changes show only real edits.

In this test the `show` helper declares its signature on a single line that runs past the limit. The `property` lookup in `TheChildWindowIsMappedAndAnnouncesXEmbedMapped` is wrapped by hand: the break comes after the second argument of `xcb_get_property_reply`, and `nullptr` dangles on a line of its own. Both are layouts the formatter would not produce. The same drift appears in other files: over-long declarations, continuation indents on wrapped boolean expressions, and unsorted `using` lines. So the fix is to run the formatter over the whole tree rather than patch one file.

I let the tool decide every break instead of wrapping by taste. For the property lookup that means breaking after the `=` so the call fits on one continuation line. For `show`, only the last parameter moves down. Some other declarations will join back into longer lines, which is fine as long as they fit. Nothing semantic changes: tokens, comments and test names stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.